The preference-file fuzz target does two jobs. It round-trips whatever the bytes decode to, and it also builds its own store from the same bytes to round-trip. The second half repeats what the first already covers and ties the target to value builders. The target should check only what reading actually produces, so that any readable store, whatever JSON value types it holds, is written back unchanged.

Right now LLVMFuzzerTestOneInput passes the raw bytes to PreferenceFileFormat::read and round-trips the result through write and read with sameStore. After that it wraps the same bytes in a FuzzInput and builds a QVariantMap of up to 8 entries. Each key is a text of up to 24 bytes, and each value is a string, a byte array, a boolean or a finite number. That map is round-tripped too. The hand-built map holds only those four types. The decoded path, by contrast, can carry any JSON value read accepts, so it is the broader check. The fuzzer can also reach the written types by producing JSON.

I'm dropping the built half and keeping only the decoded round trip. The header comment changes to say a readable store, of the application's types or any other JSON value, comes back intact. The sibling targets drop their builders the same way. That leaves FuzzInput with only integer(), so atEnd, text, bytes, boolean and finiteNumber go, along with the cmath and cstring includes. I should still check that no other target uses those helpers.